Emoji are not reliably drawn whole in colour. Only characters followed by the emoji selector (such as "❤️") get the colour emoji font. Others can fall to the interface font or be split across fonts, so a joined family, a flag or a skin-toned hand shows up in pieces. Every emoji should be drawn whole from the colour font, and the reference layouts the tests compare against should get the same looks. The tests on how long lines are cut into pieces also need to hold under the new emoji limits, so the rows shown still match one paragraph.

Today the piece tests assume one emoji budget for every piece. For each line they walk the cuts from LongNote::pieceStarts and check three things: each cut lands on a grapheme boundary, no piece holds more than kPieceEmoji colour emoji, and no piece runs past kPieceChars characters. They then check every block of the built document against kPieceEmoji. Once all emoji are measured in the colour font, laying one out probably costs more, and the cutting rule gives pieces of a line longer than kPieceChars their own cap, kLongLinePieceEmoji. With that cap the current assertions are wrong for long lines.

I pick the cap per line: a line longer than kPieceChars uses kLongLinePieceEmoji, and any other line uses kPieceEmoji. The same cap covers the trailing remainder after the last cut. The per-block check after LongNote::build has no easy way to know which source line a block came from, so there I allow the larger of the two caps. That check is looser, but the per-line walk already pins down the exact caps. The grapheme-boundary, piece-length and round-trip wholeText checks stay as they are.

The random-document test has a second problem. Its emoji paragraphs (kind 2) drew their length from the same 1 to 90 range as word paragraphs. Such a paragraph can hold more emoji than a piece allows, which gets it cut, and that is not what this test means to exercise. I bound the length by kPieceEmoji * 2 UTF-16 units instead. Each run "🙂🎉 " is five units carrying two emoji, so even if the loop overshoots by one run, probably with a line separator, the count stays under a piece. I add a comment saying the bound is deliberate. Empty paragraphs and the 1500 to 2600 long paragraphs keep their ranges.